Today the FX settings window reaches presets only through the Save Preset and Load Preset menu items, and each one opens a file dialog. Users want a list of the presets from both preset folders next to the controls. They want to load a preset by picking it from the list and save the current settings by typing a name. Success should show in the list rather than in a message box, and loading should only be possible while the controls are enabled, since a loaded preset goes to the pedal.

Right now loadPreset takes a snapshot of the model's values, asks m_presets.open_preset_file for the values and the log text, and then handles the result inline. On success it logs the text, fills each parameter slot, and calls showValues(before), which sends the live values that changed. Dialogs are the only way in. I want a browser widget placed beside the scrolling page and fed from m_presets.folders(). Its load and save requests will connect to two new public slots. One loads from a path and the other saves under a name. Both pass PresetFile::Tell::FailuresOnly so that success is not reported in a box.

So that the dialog path and the browser path never drift apart, I'm moving the handling after the file read out of loadPreset into a private takePreset. It takes the optional values, the log text and the `before` snapshot, and both loaders call it. The header needs a forward declaration of PresetBrowser and an m_browser member. set_parameter_controls_enabled must also toggle loading in the browser, which means m_browser has to exist before the constructor's first call to it. Tests should check that loading from the browser sends the same values as the menu, that no load is possible while the controls are disabled, and that failures are still reported.